Calls to `NoExisten` with a braced list of records depend on overload resolution to tell plain (kind, code) pairs from named entries. A two-element entry could fit either form. A default-built named entry also leaves its record kind unset. Calls should be unambiguous and every entry fully initialised.

Today `TablaMaestros` declares two `NoExisten` overloads. One takes a vector of `std::pair<Apuntado, qint64>`. The other takes a vector of `ApuntadoNombrado`, whose `apuntado` member has no default. Callers such as `CompruebaCuenta` pass braced lists, and those only resolve because each entry happens to have three elements. A two-element brace would also be a valid `ApuntadoNombrado` aggregate, so the call would probably become ambiguous. It could also bind to the form the caller did not intend. The pair overload itself forwards by calling the named one by the same name, which is fragile.

I am giving the named form its own name, `NoExistenNombrados`, instead of adding tag types or explicit vector constructions at every call. That fixes every caller in one place. The pair version keeps forwarding to it. I am also defaulting `apuntado` to `Apuntado::Cliente`, so a default-constructed entry never carries an indeterminate kind. Each caller that builds named entries has to switch to the new name. A test should confirm that both entry points report the same missing records.